When the user quits Velk while a download is still in progress, a partially downloaded file, possibly under a hidden temporary name, can be left behind in the user's download folder. This clutters the folder and leaves incomplete files that look like real downloads. After quitting, the download folder should hold nothing from an unfinished download. Closing only the browser window that started the download should not stop it. The download should keep running in the background until the program itself exits. This behaviour should be covered by an end-to-end test on a real display.

The existing Browsing tests drive a real Velk window over X with xdotool and serve pages from a local test site. The neighbouring test checks that a cookie persists after Velk is killed and restarted. Nothing yet covers what happens to the download folder when the program exits during a download. The comment I plan to write says the engine's network process drops a partial file once the program is gone. I still need to check in the shutdown path that Velk ends that process, or lets it end, in a way that actually removes the hidden temporary file, and that closing a browser window does not cancel downloads tied to it.

For the test I need a download that stays unfinished. HttpReply::stall_after_half sends half of a 3,000,000-byte body and then holds the connection. With an application/octet-stream content type the engine treats it as a download and not as a page. Instead of guessing where the engine writes files, I point XDG_CONFIG_HOME at a user-dirs.dirs file that sets XDG_DOWNLOAD_DIR to a folder under the test directory. I unset the variable after start() so it does not leak into other tests. The page is reached through a tile file, with the same clicks the other tests use, and the link is clicked in screen coordinates below the strip.

The order of checks is what the test must pin down. First, the site saw the request for /big.bin. Second, something appeared in the folder, which is proof the download really began writing; without it the final emptiness check would pass trivially. A short sleep then lets data land on disk. Next I close the browser window and wait until velk_windows() reports one window. At that point the folder must still be non-empty, which shows the download outlived its window. Last, I click the home window's exit button, expect exit code 0, and expect the folder to be empty.

One edge case is the hidden temporary name. Because the listing uses directory_iterator, dot-files are included, so the check covers them. If the folder is not empty, I print the first leftover name to make failures readable. I also let directory_iterator take an error_code so that a missing folder counts as empty instead of throwing.